Calls today carry no audio or video. The engine handles the conference's signalling (roster, chat, mute state) but nobody hears or sees anyone. The conference service can now offer media for a room through its media relay, and the engine should take up that offer: publish the local microphone and camera, receive the others' streams, and honour local and far-end mutes. Leaving a call must end all of it.

Right now EngineCore::onMessage knows "chat", "farEndMute", "incomingCall" and similar types, but nothing that carries media. The hub is going to send a "media" message when a session enters a room, and also one with available set to false when Janus is lost. I'll put the actual WebRTC work into a separate MediaSession and keep EngineCore as the router. I create it lazily through media(), the first time a call's media offer arrives, and I parent it to the core so it lives on the engine thread. Most engines never join a call, so building it up front would be wasted. A "media" message is only passed on while m_inConference is set, because a late offer after leaving should not start anything.

The session has to follow state that EngineCore already tracks. When EventMuteMicrophone fires, the session's mic mute follows. A far-end mute only pushes muted=true into the session and never unmutes. After EventMuteSpeaker or EventMuteCamera I call follow() so it rereads the state, but only once the state mutex is unlocked. The session presumably takes that same mutex, and calling it with the lock held would deadlock. In markConference(false) I stop the session before taking the lock, so leaving the call unpublishes everything and ends every subscription.

Tests should pin down several things. B must see and hear A. A's mute or camera-off must silence or hide A on B's side. Leaving and rejoining must restore media. A participant outside the room must not be able to subscribe. If Janus stops partway through a call, the engine must be told media is unavailable.